When kerno-flash runs against a device that never answers the announce frames, it sits silently with nothing on screen, and the person at the bench cannot tell a wrong port from a slow start. The uploader should say so once, shortly after the run begins, if the device stays quiet. Also, the reported streaming time is wrong when a run fails partway through streaming, because it is measured only up to a last chunk. It should cover the time until the run ended, so failed runs report a meaningful duration.

Today ConsoleFrontEnd holds the channel, the image size, a stop callback, an optional ProgressBar and an announce timer. It records first_answer_ at the XON that starts the stream and last_chunk_ at the last chunk, and stream_time() is their difference. If streaming breaks off before that last chunk, last_chunk_ is probably never set or holds an early value, so the time it reports for a failed run is misleading. RunOutcome now describes stream_seconds as running to "the end of streaming", so the front end needs to supply that value.

I'll rename last_chunk_ to stream_end_. It keeps meaning the last chunk on success, and on a run that fails while streaming it is set to the point the run ended. stream_time() stays zero when the device never answered. For the silent device, I'll add an optional std::function<void()> device_silent as a defaulted last constructor argument, so existing callers still compile. I'll also record started_ so that ProcessMessages can see when a second has passed with no answer, call the notice once, and then not call it again. A callback fits better than printing from the front end, because the caller decides the wording and whether it goes to stderr. That matters with --json, where stdout has to stay clean.

Edge cases: an answer just before the one-second mark must not fire the notice, and stopping early must not fire it either. The file that implements the class has to set started_ when the run begins and set stream_end_ on both paths. Tests should check that a mute simulated device makes one notice appear on stderr, and that an interrupted run while streaming reports a non-zero stream_seconds.